The network side of the server protects itself too little and gives too little control over who may write. Today a session serves one request at a time. Its output queue is bounded, and a client that does not read is dropped once the queue fills. A client that never finishes a request can hold its slot forever. One address can take every client slot. Unix-socket writers are all or nothing. The socket file's permissions cannot be chosen, and a leftover socket from a crashed server blocks startup.

Wanted: per-address limits, an idle time-out, writers by uid or group, a chosen socket mode and stale-socket recovery. Bus requests should flow without one client starving the others.

Today the Network constructor takes only the Server and max_clients. set_writers understands addresses, ADDR/BITS networks and a blanket "local". A session hands exactly one request at a time to the server, so answers stay in order. The cost is that bus requests from one client wait on each other. A client that does not read is dropped once kMaxUnread bytes are queued, even when a single legitimate answer is larger than that. Nothing closes a silent client, and nothing stops one address from taking every slot.

I am changing the constructor to take the whole Options, which holds max_per_address, idle_timeout and socket_mode. That is better than growing the parameter list every time a limit is added. Bus requests will be posted to the server one after another without waiting; the server queues a bounded number per client. Any other request waits until the answers before it are in, so ordering still holds and nothing overtakes. kMaxUnread changes role. Above it the session stops serving new requests, but one answer of any size still goes out whole. A client is dropped when its output does not move for the idle time-out, or when it is a watcher that leaves kMaxUnread of events unread. A client that sends no complete line for the idle time-out is closed, unless it watches or is waiting for answers. For Unix sockets, uid:N and group:NAME are checked through SO_PEERCRED, including the user's supplementary groups. An unknown group makes set_writers fail. It now also returns `shown`, the list as it applies, so the empty default can be reported.

listen applies --socket-mode. It replaces an existing path only if that path is a socket and nobody answers on it; any other existing file is refused. Tests should cover these cases:
- in-order answers for mixed bus and non-bus requests
- a large single answer that is delivered whole
- idle close compared with a watcher staying connected
- the per-address limit
- uid and group writers
- replacing a stale socket versus refusing a live one or a regular file